Trimming and padding are handled unevenly across the code. Only one blank rule exists (every control byte up to the space), so modules keep private trim copies, and nothing trims only spaces, or only spaces and tabs. PadRight never shortens a text, yet places that need an exact width use it: a four-byte postal-code key, a 60-byte firm line written as hex. A longer input silently gives the wrong width. I want shared trims whose names say which blanks go, padding that can give an exact width, the private copies gone, and tests that pin each rule down.

Today TrimRight and TrimLeft, and TzCommon::AllTrim for both ends, remove every byte up to the blank: space, NUL, tab, CR, LF and the other control characters. That is right for field values, but it is the only rule there is. The layout parser keeps its own IsBlank and Trim that repeat it. The path reader wraps AllTrim in a local Trim. No helper leaves tabs or NULs alone while removing spaces. PadRight returns the text whole when it is already n bytes or longer. So HexLine would probably print more than 120 digits for a longer firm text, and the postal-code lookup would search with a key longer than four bytes. DecodeHexLine is already capped by its loop at 60 bytes.

I will add three narrow trims to TzUtils, each named for its blank set: spaces at both ends, spaces at the end only, and spaces and tabs at both ends. I will also add a pad-or-cut that returns exactly n bytes and gives "" for n <= 0. I am not changing PadRight to cut, because other callers may rely on getting the whole text back. The fixed-width callers switch to the cutting version. The private Trim copies give way to AllTrim and TrimRight, which keep the same wide blank rule. The header comment should state which rule each trim follows.

The tests need std::string built with explicit lengths, so embedded NULs survive. A mixed string with tab, NUL, CR and LF at its ends should show the full difference between the helpers. The wide trims strip all of them. The spaces-only trim returns the string unchanged because neither end is a space. The spaces-and-tabs trim stops at a NUL. Empty and all-space inputs must give "". Padding tests cover growing, cutting, an empty input and n = 0. The PadRight cases move into their own test, next to the new padding cases.